Tests of the emulated Windows layer have no control over the high-resolution counter: it can't be held at a fixed value and moved only on demand. They also can't tell whether setting an event actually wakes a waiter, or whether it only merges into a signal that was already pending. Deterministic timing tests and tests of lost wakeups both need these hooks.

This test-control header already lets a test steer time through Plv3SetTimerCaps and Plv3SetTimeOffset, which cover timeGetTime. The layer is gaining QueryPerformanceCounter, which runs from the monotonic clock. Code that reads it would then see real time passing, so tests built on it become flaky. I want a matching control: a manual mode in which the counter returns a value the test sets and nothing else moves it, plus a way back to the live clock. Plv3SetPerformanceCounter(manual, value) does both in one call. The value is stored before the flag so a reader that sees manual mode reads the new value.

For events, SetEvent returns only success. An auto-reset event that is set while already signalled silently absorbs the second signal. A test checking that a notification isn't lost needs to see that. I'll make Event::set return the prior state and report it through an optional wasSet pointer, which may be null. SetEvent keeps its contract. Invalid handles fail with ERROR_INVALID_HANDLE, as SetEvent does. Tests should pin the frozen counter, the return to the live clock, and wasSet on a first set versus a repeated set.